Card edits from the add, copy, edit, remove and archive actions reach the card table only as a return value that the caller has to interpret. The caller reads an outcome kind and an id, and then has to tell the view by hand. The dictionary's fields (open files, lessons, categories, id counter, the changed flag) are public. Any code can change them without anyone else finding out. The wanted outcome is that every change to the dictionary is announced by the dictionary itself, so that views update from what it tells them. The edit actions should then return only what their callers need.

Today the card-edit actions return a `CardEditOutcome` with a kind (Added, Changed, Removed, Nothing) and an id. Whoever calls `addWord`, `addCopy`, `edit`, `remove` or `toArchive` must read that kind and forward it to the table model. The `Dictionary` behind them is a plain class with public `openFiles`, `lessons`, `categoryList`, `idCounter` and `changed`. Tests poke at these directly, for example `dict.lessons.insert`, `dict.changed = false`, and `dict.categoryList = {...}`. The mutable `cardById` even bumps the revision just because someone might write through the pointer. So nothing guarantees that a view hears about a change. It depends on every caller remembering to relay the outcome.

I want the dictionary to own its state and to announce it. I will make it a QObject with `cardsAdded`, `cardsChanged` and `cardsRemoved` signals carrying id lists. All fields become private behind named operations. `addNewCards` records the lessons, emits `cardsAdded` and marks the document modified. It returns early on an empty list so that nothing is emitted. A `setCard` replaces a card, records its lesson and reports it through `cardsUpdated`. That helper bumps the revision, emits `cardsChanged` and sets the modified flag. The non-const `cardById` goes away, so every write is forced through an operation that speaks. Removal will need the same treatment, with the erase and the signal together.

With the signals in place, the outcome struct only duplicates information and can go. `addWord` and `addCopy` return the new id, or 0 when nothing was added. `edit`, `remove` and `toArchive` return a bool. I considered keeping the outcome and also emitting, but then there are two channels that can disagree. The signal is the one that holds even for callers I haven't written yet.

The edge cases that matter are the paths that do nothing. A cancelled editor, a missing card, a "no" answer to the removal question, a remove while running, and archiving a card that is already in the archive must all emit nothing. They must also leave the modified flag false. Archive clears `nAr`, and a second call on the same card has to be a no-op. Only a real change may set the flag. The flag lives behind `isModified`/`setModified`, and the test resets it between calls through the setter.

Beyond this test, the actions implementation has to switch to the new operations. The window must stop forwarding outcomes and instead connect the model to the dictionary's signals. The file-handling code moves to the new accessors and the job/modified state, as the other files show with `JobScope`. Every place that assigned the public fields needs a look. This test's `Host` uses `setCategoryList`, `addOpenFile` and `addLesson`.

The test should pin down what the table actually hears, not just return values. I'll connect a recorder in `Host` that turns each signal into "added N", "changed N" or "removed N". A `takeTold()` helper returns and clears what was heard. Each case then checks the return value and the exact announcement, an empty one for the refusals. It also checks `isModified()`, `idCounter()` and `lessons()` through the accessors, so that adding a card in a new lesson both announces the card and records the lesson.